The Firebird stored-fractions test runs every Firebird engine inside one loop. A failure on one engine hides the others, and a database error thrown while opening, editing or posting escapes the test without a readable message. Each engine should report separately, and errors should show their text.

Right now storedFractionsAreNoConflict iterates over TestDatabase::firebirdEngines() within a single slot. The first failed QCOMPARE returns from the slot, so later engines never run, and the report doesn't say which engine broke. If open, edit, setValue or post throws a DatabaseError, nothing catches it. QtTest then sees an escaped exception instead of a normal failure carrying the error text. Most other slots in this class, like hostileSearchTextIsJustText, already use a _data function that calls engines() and a QFETCH(Engine, engine). I'll convert this test the same way, using engines(false), which I expect yields the Firebird set this test needs. I'll confirm that against the helper.

I'll put the open/edit/post sequence in a try block and turn a DatabaseError into QFAIL with e.message(), so the failing engine row shows the real cause. The scalar check on CAST(QUANDO AS VARCHAR(30)) stays outside the try and keeps expecting "2024-03-02 09:30:00.0000". That way the test still pins down that Firebird keeps the tenths of milliseconds after posting a value with no fraction, with no false conflict raised.